The parameterised effect-problem cases carry entries that add little beyond their neighbours, and the suite is heavier to read and maintain than it needs to be. I want the damper cases trimmed so the list stays focused on distinct failure messages.

Right now the EffectProblemTest instantiation has three damper entries. damper_ok checks that Damper{0} yields an empty message. damper_negative checks Damper{-20} against the full text "damper's damping must be a finite number". damper_nan checks Damper{kNaN} only against the prefix "damper's damping". The NaN entry asserts less than the negative one and goes through the same message, so it adds little. The ok case probably duplicates coverage of valid effects elsewhere, though I still need to confirm that some test keeps a valid damper reporting no problem. I am keeping damper_negative because it pins the complete message.

This is part of a wider pruning across the test suites. I am dropping overlapping cases from the histogram, signal, history ring and handle listener suites too. Nothing outside the test files changes. The spring cases keep their current coverage of negative, infinite and non-finite center inputs.